Several against-server test suites each repeat the same steps to sign the demo account in: post to Login.php, check the code, then store the signed-in user in the temp home. Some also repeat the app start/stop and the step helper. This duplication should live in one shared place, so that a change to how sign-in works is made once.

Today, the machining fixture's SetUp posts a type-2 Login.php request with devserver::demo::kPhone and kPassword. It asserts that the reply code is 200, then calls AppProcess::storeSignedInUser with the reply data and its access code. The forum, settings and videos suites have their own copies of this. The videos suites also copy the app launch, the TearDown quit and the step helper word for word. I will put the sign-in into a shared support header as a helper, signInDemo(server, home). It returns the user JSON, or null on failure. The videos suites can then use a common signed-in-app fixture, which takes the server's arguments so that the file-rate variant still works.

Because the helper returns null and does not assert, each caller asserts on is_null and prints server.output(). The old message printed the reply. That is a small loss, unless the helper logs the reply itself. In this file, the DemoAccount include is no longer needed, and SignedInApp.h is included instead. The existing machining tests passing unchanged is the check.